The profile settings screen and the history sheet each carry their own nearly identical code for the non-native save and open file dialogs. They differ only in dialog name, name filter, and two behaviours. The profile dialogs must not ask before overwriting, and must accept a typed name that does not exist yet. The CSV dialogs keep the usual overwrite question and accept only existing files. This duplication should go, so that every screen's file dialogs behave alike and can be fixed in one place. Existing dialog names and behaviours must stay the same.

Today this file defines two local helpers, DefaultChooseSaveFile and DefaultChooseOpenFile. Each builds a QFileDialog with DontUseNativeDialog, gives it an object name ("dlgSave" or "dlgOpen"), sets the "*.ini" filter and the starting folder, runs it modally and returns the first selected file or an empty string. The save dialog also sets DontConfirmOverwrite, because a profile updates an existing file rather than replacing it. The open dialog uses AnyFile, because the load appends ".ini" and reports when that file is missing. The constructor wires these helpers into the ChooseSaveFile and ChooseOpenFile hooks. The history sheet has helpers with the same names and nearly the same bodies, using "dlgSaveCSV" and "dlgOpenCSV", a CSV filter, ExistingFile for open and no overwrite suppression.

I want one shared pair, ChooseFileToSave and ChooseFileToOpen, in app/FileDialogs_Frm.h. Each takes a small TFileDialogSpec holding the object name, the filter and the behaviour switches. I could parametrise each local helper with extra arguments, but that keeps two copies alive. I could also inline QFileDialog::getSaveFileName, but that loses the fixed object names. Anything that locates these dialogs by object name probably depends on them, so a described spec plus one shared routine is the smallest step that keeps them.

For the profile dialogs, the spec for saving turns overwrite confirmation off. The spec for opening also turns off the restriction to existing files, so a bare name without ".ini" still gets through. The CSV specs rely on the defaults, which should mean confirming overwrite and requiring an existing file on open. I need to check that the shared header's defaults really match what the history sheet set before. I keep the comments that explain why the profile behaves differently, moved beside the two spec constants. The QFileDialog include goes, since this file no longer builds a dialog itself, and the history sheet needs the same rewiring.

Tests should pin the differences that matter rather than the plumbing. Saving a profile over an existing ini must not raise an overwrite question. Opening a profile by a typed name that does not exist must return that name, so the load can add the extension and complain. CSV open must refuse a missing file, and CSV save should still confirm an overwrite. All four dialogs should still be found under their old object names and should not be native. The hooks remain assignable lambdas, so tests that replace ChooseSaveFile or ChooseOpenFile keep working without change.